The grid editor has three rough edges. When the size prompt for a matrix gets a negative row count, the editor still goes on to ask for the column count before the resize fails; a negative row count should be refused at once, with the message "Resize: Rows < 0". The error box always has the fixed title "View values" when it should carry the editor window's own caption. Copying a big matrix as text can take seconds with no sign of activity; the hourglass should show while the copy writes and go away afterwards.

Today ChangeSize asks for the row count through InputInteger and then straight away for the column count. Only after that does it call Matrix->Resize(Rows, Cols). So a negative row count is caught, if at all, only after a second pointless prompt. EditShowMessage, when no ShowMessage prompt is installed, calls QMessageBox::warning with the hard-coded title "View values", whatever editor raised it. Copy calls ReadGridBack and then writes the text form to the clipboard with no feedback, and for a large matrix that can take a while.

For the resize I want the row count checked the moment it is read. The project's QmatChecks header has CheckNonNegative, so I include it and call CheckNonNegative(Rows, "Resize: Rows < 0") between the two prompts. That way the error goes through the same path as other bad input: the existing test shows a non-integer answer ending up as a noted message and leaving the matrix at 3 rows. I expect the negative case to behave the same way. I could instead validate inside Resize, but that fires only after both prompts, and the point is to stop before the second one.

For the title, the dialog should use Parent->window()->windowTitle(). If there is no parent, or the title is empty, it falls back to "View values" so nothing gets worse. Using window() rather than the parent itself matters, because the parent may be an inner widget.

For the cursor, a small RAII guard in an anonymous namespace sets Qt::WaitCursor with QGuiApplication::setOverrideCursor and restores it in the destructor. I make it non-copyable so it can't restore twice. It has to be the first thing in Copy, so it also covers ReadGridBack and every return path, including exceptions. A plain set/restore pair would leak the override cursor on an early return or a throw.

The tests pin down three things. First, a "-1" answer is followed by only the "New number of rows" prompt, the second message is "Resize: Rows < 0", and the matrix keeps its 3 rows. Second, with ShowMessage cleared, a single-shot timer finds the modal QMessageBox, reads its title as the form's caption, and closes it. Third, a clipboard stub records the override cursor shape inside SetAsText. The test expects that shape to be WaitCursor, overrideCursor() to be null after the copy, and the copied text to be non-empty. The test file needs QCursor, QGuiApplication and QMessageBox includes.